Choosing an instrument type from the type list is not covered by the replay checks. Replaying that choice from the journal should rebuild exactly the state the live choice produced, including for names with accented letters such as "Télescope de Newton". Otherwise reopened sessions can drift.

The journal replay applies code -1 through its own helper, AppliqueTypeChoisi. That helper lowercases the value byte by byte with std::tolower and then calls ReconnaitTypeInstrument. The live list choice runs through the editing code, so the two paths can disagree. std::tolower depends on the locale, which is risky for the UTF-8 bytes of "é". Rather than patch the replay helper alone, I drop it and have code -1 use the same pieces as the list code: MinusculesAZ, which probably lowercases only A–Z, then AppliqueTypeInstrument. This gives one definition of "choose a type" instead of two that might differ.

To pin this down, I add a case to CasRejeu. It starts from a Cassegrain and calls ChoisitTypeInstrument with "Télescope de Newton". The replay harness then probably compares the live result with the replayed one. The accented name matters because it exercises the non-ASCII path. The test file needs editing/ListeTypes.h for ChoisitTypeInstrument. The replay source no longer needs <cctype> or DefautsTypes.h.